The form-position routines, which restore and save where a window sits, signal a refused coordinate by throwing and announce failures through a process-wide message hook. Their tests therefore have to install and remove a global hook, and the error style differs from the rest of the code, which returns results. I want these routines to return failures as values and to report to whoever the caller hands them, with no global state. The behaviour must not change: the same error numbers, the same stop-at-first-failure order, and the same best-effort centring. The routines should also move alongside the other legacy ports.

Today `PlacementWindow::SetLeft` and `SetTop` return nothing, and a window that refuses a value throws `PlacementError` carrying a number. `RestoreFormPosition` wraps its two `RestoreAxis` calls in a try block, top first and then left. It catches the error and passes the number to `Report`, which calls `ShowUtilityMessage`, the global hook. The centring helpers catch and swallow the same error, because centring is best effort. On the save side the test expects a report of 75 when the store refuses a write. The numbers are `kInvalidPropertyValue` (380) and `kStoreAccessError` (75).

The trouble is that a refused coordinate is an ordinary outcome, not an exceptional one, and the reporting channel is hidden. That is why the tests' `RecordedMessages` has to swap the hook in its constructor and put it back in its destructor, and why it cannot be copied. I will make the setters return `Result<void>` and turn the two numbers into `ErrorKind` values in an `errc` namespace, keeping 380 and 75 together with their texts. I will also give both public routines a `MessageReporter&` parameter. An injected reporter makes the dependency visible at each call site, which the hook never did. The other option, keeping exceptions and only injecting the reporter, would still leave this module out of step with the result type the rest of the code uses.

The order has to survive exactly. `RestoreAxis` returns the setter's result. When the stored value is missing or lies on no screen, it centres and returns success. `RestoreFormPosition` runs the Left step only if the Top step succeeded, and on failure it reports `std::to_string` of the error's number, never its text. Centring discards its result with a `(void)` cast, so a refusal still leaves the window where it was. A minimised window returns early from both routines, as before. `SettingsStore::SaveSetting` probably needs to return `Result<void>` as well, so save can report 75 from a failed result instead of a false boolean. I still need to check that save's body and every caller of the two routines, since each caller now has to supply a reporter.

The files move from util to legacy, so the includes of FormPosition.h and modFString.h change. The include of MessageHook.h goes away from the implementation.

In the shared test support, `RecordedMessages` becomes a plain `MessageReporter` that appends to `texts`. A `MemorySettings` store, keyed by app, section and key, can be made to refuse every write. In this test file, `FakeWindow::Accept` now takes the coordinate by reference and writes it only when the value is not refused, otherwise returning `errc::InvalidPropertyValue`. That keeps the "refused means unchanged" meaning the throw used to give for free. `MapStore` stops implementing the store itself and wraps a `MemorySettings` and a `RecordedMessages`. Its `Set` writes under `kAppName` and `kProgramTitle`. Its `Values` projects back to bare keys and checks that the section is "Zenivor", which `GetSetting` used to check. Every call then passes `store.settings` and `store.messages`.

The tests should pin down the existing behaviour. In ErrorsShowTheirNumberAndStop, a window refusing 500 keeps top at 300 and left at 0, and the messages read exactly "380". Making the store unwritable and saving then appends "75". The round trip must store "About ZenivorLeft" as "-150" and "About ZenivorTop" as "1234.5", an empty caption must use bare keys, positions on no screen must centre, and a successful restore must report nothing.